Today a report's export can only be saved to a file chosen from the report window. We want `horolan --export FROM TO [--project NAME]... [--out FILE]` to produce that same export: UTF-8 with CRLF line ends, identical to what Save Report writes. It should go to standard output when no file is given, so scripts can pull a period's hours without opening the window.

Save currently does two jobs at once. It opens a QSaveFile, gathers the lines from WriteUtf8Lines into a buffer, and writes that buffer in large pieces. A `written` flag goes false once any write returns fewer bytes than it was given. At the end it commits, or cancels with the file's error string. The streaming and the short-write tracking are tied to the QSaveFile. That means a command-line export to stdout, or to a device the command path chooses, cannot reuse them. Copying the buffer loop would let the two outputs drift apart. The help text promises "as Save Report in the report window writes it".

So I'll split the body into WriteTo, taking any QIODevice and returning whether every write was accepted in full. Save keeps the file-specific parts: opening, committing, and the cancel with the reason. The flush of the final partial buffer stays inside WriteTo. Behaviour stays the same: a store failure still throws StoreError out of WriteUtf8Lines. In Save that happens before commit, so an earlier file is left as it was. The header gains a forward declaration of QIODevice and a comment for WriteTo. A test should write to a QBuffer and check that its bytes match exactly what Save writes for the same choices, for an export longer than one buffer. It should also check that a device accepting fewer bytes than given makes WriteTo return false.